The key hints under the version text in the settings dialog are one long string that the label word-wraps wherever it likes. A wrap can split a key from its command, for example "Ctrl+O" at the end of one line and its command at the start of the next. Each key should stay on the same line as its command, and every line should fit the label's width.

At present KeyLines() builds one string with all the pairs, separated by three spaces, and the QLabel has setWordWrap(true). Qt breaks at any whitespace, so "Space", "PgUp/PgDn" or "F/Esc" can land on a different line than their command. Turning wrap off would not help, because the string is far wider than the 418-pixel label. I will split the text into a list of entries, KeyEntries(), one per key and its command. Then KeyLines(metrics, width) packs the entries greedily, joining them with the same three-space gap, and starts a new line when the next entry would push horizontalAdvance past the width. The line breaks are then known in advance, so the label no longer wraps. The constructor measures with the label's own font, so setFont has to run before setText.

An entry wider than the label still gets a line of its own. The "←/→" and "↑/↓" entries become "← →" and "↑ ↓", so the test's expected substrings need updating. The test should split the label text on newlines, check that each line is at most 418 pixels, and check that every key is still present.